The IR file helper only deals with .ir files today: it verifies their banner, writes min-phase data and rebuilds a Quelvar .ir under a new name. Cab IR sysex dumps get no such support. A dump cannot be saved as a .syx file with its validity checked, an opened .syx cannot be classified, and an IR kept in a .syx cannot be renamed. Renaming should work for a slot's file whichever of the two formats it is. A bad or mismatched dump must never reach disk, and a failed rename should tell the user "The IR cannot be renamed."

At present the helper resolves a path against the current working directory in fileFromPath. It writes little-endian words for min-phase data. It checks an .ir header against the banner through IR_IrFileBannerMatches, and renameQuelvarIr rebuilds an .ir from a slot's loaded samples. Nothing here reads, checks or writes a sysex dump, although the IR utilities now provide what I need: IR_GetDumpSize per model (10905 bytes for models 6, 7 and 8, 10904 otherwise), isCabIR and isRawCabIR keyed on the sixth byte, and the unpack routines.

Every sysex write goes through one gate. The MemoryBlock overload of writeIRToDisk refuses an empty path and any model without cab IRs. It also refuses a dump whose size is not exactly IR_GetDumpSize(model), whose parsed model differs from the one the caller claims, or which IR_UnpackSysexDump rejects. I call the unpack with null outputs purely as a check. Only then does it call ZELFile_ReplaceContents and report success if that returns eZELFileWriteOk. I could have trusted callers to hand over good data, but the header promises that nothing is written on refusal, and putting the check at the single point of writing keeps that promise. The raw-pointer overload cannot know the buffer length. It copies IR_GetDumpSize(model) bytes and defers to the block overload, so callers must really own that many bytes. A null pointer or a model without cab IRs is refused before any copy.

verifySysexFile classifies a file as usable, not usable or Quelvar. It first requires a parsable model that has cab IRs. For a cab dump it unpacks into a vector of IR_DEVICE_IR_WORDS words. If the top byte of word 7 equals IR_FORMAT_QUELVAR, the result is Quelvar; otherwise the file is usable. A raw dump is only checked by IR_UnpackRawSysexDump. Anything else is not usable. I use a heap vector and not a stack array because the word count is large.

renameIr dispatches on the file extension, compared exactly, so ".syx" goes to renameSysexIr and ".ir" goes to renameQuelvarIr. A ".SYX" file, any other extension and an empty File all fail, and every failure shows the single warning alert. renameSysexIr opens the file, reads the model, applies IR_Rename with padIrName(name, false) and writes back through writeIRToDisk. Routing through writeIRToDisk means a rename that produced a bad dump is never saved. A raw dump would probably be refused somewhere on this path, since the final check runs IR_UnpackSysexDump. I still need to confirm that IR_Rename is what keeps the cab number and samples intact, as the header states.

New includes are the Vantor cab numbers header for HasCabIRs, ZELAlerts and <vector>. The header also needs the new declarations and the size note. I should check whether any callers that today write .syx files by other means ought to move onto this gate.

Tests should pin several things down. Writing must be refused, with no file created, for model 1, for a dump one byte short or long, for a claimed model different from the dump's own, and for a corrupted check word. A good dump must be written byte for byte, at 10905 bytes for models 6 to 8 and 10904 for model 3. verifySysexFile should return each of its three results from hand-built cab, Quelvar and raw dumps, and not usable for truncated data. Rename tests should cover the case-sensitive extension with its alert, and a .syx round trip that changes only the name.